When a control's action, an animation end, the display tick or the host's answer to a resize closes the plug-in editor, the graphics context keeps going. It keeps calling OnResize, animation steps, draw calls and event handlers on controls of an editor that is being torn down. This can touch freed objects or do pointless work. The wanted behaviour is that resizing, dirty-checking, drawing and mouse input dispatch stop as soon as the editor closes. The header documentation should describe this.

Today Resize and its clamp-first variant clamp the size and scale, resize the platform window and then call OnResize on every control, mark everything dirty and may run layout. Nothing in that sequence checks whether the host's reaction to the platform resize, or one of the controls, has closed the editor. IsDirty runs the display tick and every control's animation step. Draw(area, scale) walks every control touching the area. The input dispatchers (OnMouseDown, OnMouseUp, OnMouseDrag and the rest) iterate controls and call their handlers. Any of those callbacks can close the editor, so the loops go on over controls that belong to an editor being destroyed.

My plan is to run each of these entry points inside a scope on the context. The scope notices closure and ends the loop at that point. I prefer this to sprinkling null checks after each callback, because one guard covers every path and nested calls. IsDirty also has to return false once closure happens, or while the plug-in is being disposed of. That way the caller does not try to draw stale rectangles. Draw stops after the control that closed the editor. Input dispatch stops after the closing handler, so no later control hears of the event. The edge cases are nested dispatch, such as a resize triggered from inside a mouse handler, and closure in the middle of an iteration. The scope must not touch members after the object has gone.

The header comments need updating to state these stopping points. A test should close the editor from a control's action during mouse-down, during an animation end and from OnResize. It should then assert that no later control is called and that IsDirty returns false.